When a write to the .itx output fails partway, such as on a full disk, the error can surface only after the input file's points notice has already been shown. The failure should be reported before that file's count of points is told. Output should stay fast.

Today `ItxOutput::flush()` hands the buffer to a background write, and that write's error is thrown only by a later write or by `close()`. The private `settle()` only waits on `m_behind`. The last partial buffer is written inside `close()`. So after a file's rows are put, a failed write can stay hidden while the caller announces the file's points. I want a public `settle()` that waits on `m_behind` and then writes whatever sits in the buffer, so every byte put so far is on disk or its error is thrown. `close()` then just calls `settle()` before committing. The per-file writer gets a thin `settle()`, and the sink's `endFile` calls it. The large-write path in `put()` keeps its exact meaning: after `flush()` it waits on `m_behind` directly rather than calling the widened `settle()`.

Settling once per file adds a synchronous write, so I raise `kBufferSize` to 256 KiB and the line reader's block to 1 MiB to win back throughput. The fault test's comments and limits need to follow the new piece size. The old 65536 boundary case probably gives way to one at 300000, inside the second piece. The test should pin down that only the trailer-time failure shows the points notice, and the earlier failures show none.